The country codes that the model profile reports ("JPN", "USA", "KOR" and the rest) are spelled out separately in several places: a property page, the auto-repeater display helper and the model profile's own country table. If one copy drifts, comparisons quietly stop matching. There should be one shared definition of these codes that every caller compares against.

Right now CPropertyPageC31::FillLists keeps its own kCountryJapan, kCountryKorea and kCountryUsa constants in its anonymous namespace. It compares the answer from "MODEL.COUNTRY" against them to choose which auto-repeater items to add. ShownAutoRepeater does the same comparison with bare literals, and CModelProfile::kCountryNames holds the full list of eleven codes a third time. Nothing ties these copies together. I want the ordered list of countries, in "MODEL.COUNTRY.ByNumber" order, to live in the command keys header. Japan, USA and Korea should be indices into that list, and the profile's kCountryNames should be built from it. That way the names and the numbers can't disagree.

In this file that means dropping the three local constants and comparing against the keys:: versions. The kEmptyComment constant stays as it is. The order of the branches stays the same: JPN/KOR gives the off/on list, USA gives the duplex list, and every other country falls through. Including the keys header in CModelProfile's header needs a check for include cycles. A test should pin down that the JPN, KOR and USA answers still produce the same auto-repeater items, and that kCountryUsa still matches kUsa's index.